When someone types into a text edit on a system whose code page uses multi-byte characters, a double-byte character can still get into fields that only take single-byte text. Its trail byte also arrives as a separate character message and goes in as a stray character. Such characters, and the message that follows each one, should be dropped. Panel-mode edits, whose names follow the panel language alone, should keep their current behaviour.

Today IsCharAccepted judges each character on its own. It checks the edit's mask against the panel language it reads from the store, and it keeps no state between calls. On a byte-message system a double-byte character comes in as two messages. The first can get past the mask, and the second carries the trail byte, which gets judged as if it were an ordinary character. A per-character check can't know about that pairing. So I'm adding a filter that takes a skip-next flag the caller keeps between characters. When ProcessCodePage().EncodedLength(ch) is greater than one, the filter refuses the character and sets the flag. It then refuses the next message and clears the flag. Only after that does it fall back to IsCharAccepted.

Panel-mode edits skip this path, because their names follow the panel set alone. Tests should pin down a few cases. A CJK character drops the following 'a' once, and the next 'a' is accepted. On that page U+FF71 takes one byte, so the flag stays clear and the mask alone refuses it. A Russian-panel name accepts a character that takes two bytes in the page. On a single-byte page the euro sign and an unencodable character never set the flag. The edit controls will still need a look so they keep the flag per edit and call the new filter.